Two of the no-index browse tests each carry their own copy of the same logic: a small record per browse, a loop that reads several browses in turn, a number of rows per turn, and a final check of each browse's ids against the server's own ordering. The copies have already drifted; one caps the loop at 20 turns, the other at 1000, and they test for completion differently. Keep one shared form of this "read browses in turn and check them" step so that both tests, and future ones, behave the same and any fix lands once.

Today TwoBrowsesInTurnDeclareOneCursorEach declares a local stBrowse struct with the item name, the collected ids and the started/ended flags, builds a fixed array for the items "v" and "s", and runs a loop of at most 20 turns. Each turn reads up to 50 rows from one browse. It reads the first row with NA_PARSE_FIRST, then uses NA_PARSE_NEXT, marks the browse ended when bOut reports out, and records each id. CursorsCountedAsTheServerReceivedThem repeats the same struct inside its loop body and builds a vector of one or two browses. It runs up to 1000 turns of 30 rows and checks at the top of each turn whether every browse has ended. Both tests then query the server with ORDER BY the item and id and compare that to what the browse produced.

The need is plain duplication that has already diverged. The 20-turn cap in the first test is also a quiet limit. If the table ever holds more rows than two browses can reach in 20 turns of 50, the loop simply stops. The comparison would then fail as a mismatch, when the real cause is that the test gave up early. I want one helper on the fixture, next to the table-opening helper, that takes the access, the list of browses and the rows per turn. The struct moves to fixture scope so both tests share it, and the item list becomes a std::vector in both.

For the loop I keep the generous 1000-turn bound from the second test. Each turn picks the browse at nTurn modulo the vector size, reads its rows, and after the turn breaks out when std::all_of says every browse has ended. Checking after the turn rather than before is equivalent here, because every browse starts with bEnded false, so a check before the first turn could never stop anything. std::all_of needs <algorithm>, so that include goes at the top. The modulo assumes a non-empty vector. Both callers pass at least one browse, and a future caller with an empty list would be a test bug.

The subtle part is the ASSERT_EQ on bRead. Inside a void helper, a gtest fatal assertion returns only from the helper, not from the test. Left alone, the test would carry on into the cursor counts and the statement log after a failed read, and pile confusing follow-on failures onto the real one. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) to stop there, the way the inline ASSERT used to. The EXPECT_EQ comparisons stay non-fatal as before, so a wrong order in one browse still lets the other be reported.

Nothing else in either test needs to move. The declared-cursor counter snapshot, WaitLogged, StatementsThenRelease and the counting of statements all stay where they are. The second test still runs once or twice depending on bTwo, and still sets work_mem first. The rows per turn stay per caller, 50 and 30, since those sizes probably matter to how the prefetch blocks interleave and are part of what each test exercises.

What the tests pin down is unchanged in intent. Each browse, read in turns against the other, must return every row in the server's order by item then id. The first test must declare exactly two cursors for two interleaved browses. The second must see counts of declared and closed cursors that match the statements the server logged. After this, only the first test's turn bound changes, and it now reads every browse to its end for any table that 1000 turns can reach.